If a host closes the event it registered with TNSETEVENT without first setting it to NULL, the driver keeps signalling that raw handle number. Whatever object the system later gives that number to gets signalled by mistake. The driver's signals should never reach anything except the host's own event.

Right now CHostEvent stores the host's raw handle in m_handle. The default setter, SetNative, wraps that number in os::EventRef and calls Set on it under m_lock. The lock only keeps a signal from overlapping with Store. It does nothing about the host closing the handle itself. Once the host closes it, the number can be reused by another event, and our next Signal sets that event instead.

My plan is for the driver to own a duplicate of the host's event, an os::EventDuplicate, and to signal the duplicate whenever no test setter is installed. The duplicate keeps the underlying event alive no matter what the host does with its own handle. I make the duplicate before taking the lock, so a signal already under way doesn't wait on a system call. Inside the lock I swap it into m_duplicate, and the duplicate being replaced is closed after the lock is released. A kNoHandle store doesn't duplicate anything, and Signal still returns false. m_handle stays as the value the test setters see and as the gate for Signal. At unload, the duplicate is closed by its destructor.

I also need a test that uses the real events. It should store an event's handle, check that a signal arrives, close the event, create a new one that can take over the freed number, and check that the next signal doesn't reach the new event.